When a legacy file holds malformed JSON, the reader only reports that the file "is not valid JSON" and gives no hint of what is wrong or where. The error should also carry the parser's own details, such as the location and cause, so users can find and fix the broken spot.

Right now TLegacyReader reads the file, sanitizes the UTF-8 and calls nlohmann::json::parse with no callback and exceptions turned off. A failure therefore comes back as a discarded value, and all I can throw is a runtime_error with Where() plus "is not valid JSON". The parser knows the byte position and what it expected, but that information is lost in non-throwing mode, which is why the message is so thin.

I'll use the default throwing overload of parse, catch nlohmann::json::parse_error, and rethrow a runtime_error that keeps the existing "is not valid JSON" wording and appends e.what() in parentheses. That way callers that catch runtime_error see the same exception type, and text matching on the current prefix still works. I only catch parse_error, since that is the exception a malformed document should raise here. The position in the message refers to the sanitized text, not the raw file, though for most malformed input the two will probably match. The empty-file early return and the array and object checks do not change. A test should feed truncated or garbled JSON and check two things: the message still starts with the Where() prefix and "is not valid JSON", and it now includes the parser's detail.